The tests spell out the full operator authority string by hand as QString(56, u'1') in several places. That length is a magic number copied across test files, so a change to the authority width would break them one by one. The tests should share one definition of "all rights granted".

In this test, the check on the seeded admin operator compares the Authority column against QString(56, u'1'). The login test uses the same literal in two places: as the default authority in addOperator and in the expected result of CheckOperatorLogin. The 56 appears without explanation and has to agree everywhere it is written. I plan to add a small shared test helper, AuthorityText::all(), and replace each literal with a call to it. The test files will then agree by construction rather than by copying. I am keeping this inside the test helpers rather than reaching into production code for the width. That keeps the helper a plain statement of what the tests expect, so a real change in the seed still shows up as a failure.

Around this, other test files are moving repeated scaffolding into shared EngineTest and TestDb helpers. Examples are storedTexts, atOnce, refusalOf and addEngineRows, so this fits the same cleanup. For this file, the work is the include plus the one comparison. The assertions themselves stay the same: the admin's Authority must equal the full all-ones string, and "张三" still expects "0101". I still need to check that the helper's length matches what the schema seeds, probably 56, so that nothing changes in behaviour.